In TSimDevice::Advance the note about the swing being counted from the phase at which a reading was set sits just above the line that reads the raw swing, where nothing is measured from that phase. Move the explanation to where it applies, so readers are not misled about what SwingAt returns.

In Advance, FPhaseMs moves forward by dtMs modulo SwingPeriodMs, and swing is just SwingAt(FPhaseMs). The offset that makes the swing start at the set value is only applied later, where FTemperature is computed as FTemperatureBase plus TemperatureSwingC times (swing - FSwingRefT) plus FWanderT. The comment about "relative to the phase at which a reading was set" sits on the line that computes swing, so it reads as if SwingAt already returned a relative value. It doesn't, and someone could be tempted to subtract FSwingRefT a second time.

I'm moving that idea into the comment above the wander and temperature block, next to the subtraction of FSwingRefT, and keeping the existing "bounded random walk, never a jump" wording. Nothing in the arithmetic changes, so behaviour stays the same and there is nothing new for a test to pin down. The humidity lines below are left as they are.